An idle pool worker that has just finished a task busy-polls for its next hand-off for as long as a blocked waiter does. That burns a processor the just-released threads need to run on. Idle workers should give the processor back sooner, while waiters keep their current spin.

Today a worker that has finished its task pushes itself onto m_idle, drops the lock, and calls SpinUntil on self.handed with the default budget, kSpinTime of 50 microseconds. Only after that does it block on self.wake for kIdleTime. That is the same spin budget a thread waiting on I/O gets. But the two cases differ. Back-to-back work for a worker arrives within a few microseconds or not soon at all. Meanwhile the threads that worker just served are runnable and want the processor it is spinning on. So the long idle spin mostly wastes cycles that other threads need.

I don't want to shrink kSpinTime itself, because waiters still benefit from the longer window. I'll add a separate, shorter kIdleSpinTime of 20 microseconds and pass it as the limit to SpinUntil on the worker path only. The comment next to SpinUntil says it polls for up to kSpinTime and at most `limit`, so a smaller limit simply caps the spin. A worker that misses the window still falls through to wait_for, as it does now, so no hand-off is lost. I should check that SpinUntil's limit parameter really takes a duration in this form. A test should confirm that a hand-off arriving after the short spin still wakes the worker through the condition variable.